Showing the symbol outline for a long script is slow. Each entry gets its small coloured letter icon painted from scratch, so thousands of entries mean thousands of identical repaints. Each kind of icon should be drawn only once and then reused, so large outlines open quickly.

Today SymbolPixmap(index) builds a fresh 16-pixel-wide pixmap on every call. It picks a colour and letter from its TLook table, sets up a QPainter with a font, and draws the letter centred, using a dark pen for index 0 and white for the others. The result depends only on index, but an outline of a long script asks for it once per symbol, so the same few images get painted thousands of times. I move the drawing code into an anonymous-namespace helper, DrawSymbolPixmap, and keep SymbolPixmap as the public entry point. It looks up a key built from the index, such as "qx-symbol-<index>", in QPixmapCache, and draws and inserts the pixmap only on a miss.

I use QPixmapCache rather than a static array because it is already the Qt mechanism for this. It shares implicitly, and if the cache drops an entry the function simply redraws it. The prefixed key keeps these entries from colliding with other users of the global cache. QPixmapCache is meant for the GUI thread, which is probably the only place this is called, but that is worth confirming. A test should check that repeated calls for each index return pixmaps of the same size and content as a direct draw.